The pool gate's before-sleep test hook only promises to run "after the lock is let go and before the sleep", so tests cannot count on what happens in between. Tests that stop a sleeping borrower at exactly that moment need a firm guarantee: the hook runs right after the unlock, before anything else.

In `CKXSDK_PoolGate::f_Wait`, when an address wait is available, the code reads `mp_WakeUps` into `Seen` while still holding the lock. It then calls `f_Unlock()`, loads `g_fBeforeSleep`, calls the hook if one is set, and finally waits on the word. That order works today, but nothing holds it in place. Someone could later put work between the unlock and the hook, or add another sleep path that unlocks without calling the hook, and tests would quietly stop stopping at the point they expect. I could just add a comment at the call site. I would rather move "unlock, then run the hook at once" into a private `fp_UnlockBeforeSleep()`, so the pairing is one unit that the address-wait sleep path goes through. I will also tighten the hook's header comment and note in `f_Wait` why `Seen` must be read before the lock is released.

The key edge case is a wake-up that arrives while the hook is running. Because `Seen` was read under the lock, that wake-up changes the word and the wait returns at once, so nothing is lost. A test should pin this down. It should show that when the hook runs, the lock is already free. It should also show that a wake issued from inside the hook still ends the borrower's wait. Closing with several sleeping borrowers is probably a good way to exercise this.